Today a player can only resume from the single automatic save written after each scene. There is no way to keep page saves at chosen moments, or to step back to an earlier point, and pick them up later. These should be available both during play and from the title screen. Loading one must put the game back exactly where it was, and must not count as a fresh reading of the scene it lands in.

Right now runScenes loops: it picks sceneIndex, and for a scene not yet loaded in this game it sets reread from scriptread and increments scripttime. Then it runs the scene and calls save(1). playGames clears the backlog and calls runScenes after the title. Nothing lets a scene end early so the game can resume at some other remembered state. I plan to have the moments code, a new savegame module that still has to be written, record a snapshot as each scene begins by passing it the index and scripttext in runScene. When a page save is loaded or a step back is asked for, runScene returns. runScenes checks momentsJumpAsked, sets e to 1 and continues without saving, so the loop runs again. At the top of the loop, momentsJump restores the scene's starting state. I considered handling the jump inside runScene. I prefer restarting the outer loop because the existing scene-selection path then recomputes the index from the restored state.

On a jump I must not bump scripttime or recompute reread, because the restored state already carries them. When e is 0 the game is quitting, so the moments code needs a momentsQuit hook before save(1). A choice made at the title also has to enter the loop as a jump, so playGames resets moments per game and then checks the same flag. Tests should pin down three things: scripttime stays the same across a jump, a title-selected page save lands in the right scene, and quitting still writes save(1).